Listing every word of a compact dictionary reads the file in a scattered order. The builder writes states children first and then reverses the output, so a listing keeps jumping back and forth across the automaton. This hurts when the file is memory-mapped or read from slow storage. Compact files should place the states that only one path reaches in the order a listing meets them, and the shared states together after them. Every word must still be found. The size limit must still hold: if the new layout would exceed it, the file should keep the layout it was built with.

Today a compact automaton is written in the order the states are finished: children first. The emit buffer is then reversed, so the root sits at offset 0 and every state comes before the states its arcs reach. That order follows when construction happened to finish each suffix, not how anyone reads the file. A depth-first listing therefore hops around. The states that many words share, which every listing and lookup returns to, end up spread through the whole file.

I want a second pass over the finished compact bytes. First come the states that exactly one path reaches, in depth-first preorder with arcs in label order. After them come the shared states, plus everything below a shared state, in the order they already had. A state counts as shared if more than one arc enters it or if its parent is shared. One forward scan in file order can decide that, because parents precede children in the built layout. The new order keeps the same property: preorder puts parents first, and the shared block only points into itself. That matters because the next build or any checker can rely on it.

I could patch offsets in place, but arc targets are encoded with variable widths. Moving states changes the distances and so the widths. Instead I decode each state and rebuild a Node. I emit through the existing emitState, walking the order from last to first so that every target's new offset is known before anything points to it, and reverse at the end as the builder already does. To map an offset to a state number I use a bitmap of state starts with a popcount prefix per 64-bit word. That is cheaper than a hash map for large automata.

The re-emitted automaton can come out a few bytes larger. So the pass needs to know how much room the rest of the file leaves. That means building the annotation section before the automaton is placed, and computing the limit earlier. I still need to check that annotationSection does not depend on header fields that are only set afterwards, such as annotOffset. The room is the limit minus the header, alphabet and annotations; if those already reach the limit I skip the pass. During the pass I clamp maxAutomaton to that room. If emitState throws TooLarge, I restore states, transitions and widest and keep the built bytes. Any other error is rethrown; after success or TooLarge, maxAutomaton is restored. The existing check after placement still reports an automaton or file that is too large.

Edge cases: an empty automaton returns early. The sparse layout is left untouched, since packSparse has its own placement. The header's destSize must reflect widest after the re-emit, which it does because it is read after the pass. The emit buffer is released afterwards so it does not hold a second copy.

Tests should pin two things. Decoding a compact file from varied random word lists should show the one-path states exactly in preorder first, with the shared states making up the rest. A size-limit test should build once with the default limit, then again with a limit one byte below that size. The second file should be smaller, both files should list the same words from root 0, and this shows the fallback keeps the built layout instead of failing.